The generator's list of signal types is empty when it is first created, because its thread builds the sources afterwards. A QML screen that binds to `generator.types` at that moment never refreshes, so it keeps showing no types. The binding should fill in with the type names once the sources exist. The generator also reaches straight for the global audio client and the AES67 sender, so tests and tools cannot choose what it plays through or where network output goes. Both should be handed in by whoever creates it.

Today `GeneratorThread` takes only a parent. It reads the default output device from `audio::Client::instance()` and opens device output through that same singleton. In `init` it wires every source's `blockOut` straight into `audio::aes67::Sender::push`. The thread builds its sources asynchronously. When they are ready, `onSourcesReady` sets `sourcesReady_` but announces nothing. A QML binding on `types` that is evaluated before then sees an empty list and has no signal telling it to re-evaluate. Emitting `typesChanged` from `onSourcesReady` fixes that at the point where the list actually becomes meaningful.

For the dependencies, I'll pass a `std::shared_ptr<audio::Client>` and a network sink pointer through the constructors and keep them as `client_` and `networkSink_`. I'll route `blockOut` through a small lambda that calls `push`, and only when a sink was given. The sink is probably not a QObject, so a member-function connect won't do. A generator without a sink then simply has no network path. The network device id belongs with the sink abstraction rather than under aes67, so it moves into `audio` next to it. `isNetworkOutput` and every caller must switch to `audio::networkOutputDeviceId`. The callers are this test, the netns integration test and the command-line tool, which now build `Generator(audio::Client::instance(), sender)`.

The new test puts a `Generator` into a QQmlEngine context and binds a string to `generator.types.join('|')`. It checks that the string starts empty and then, with QTRY_COMPARE, reaches "Pink|White|SineSweep|音频文件|PeriodicNoise". The empty first check relies on the component being created before the thread finishes its sources. The default-constructed `Generator` there must still work, probably with the global client and no sink, so that still needs a look. In the network-switch test, the generator gets the test's `sender` explicitly so the frames land in the ring it watches.